The terrain view paints a scale bar, a north arrow and, on the demonstration terrain, a label on top of each frame, but nothing can find out where they ended up. Tests and the viewer widget need each overlay's area after a render, or an empty area when it was not drawn.

Right now TerrainScene::Render draws the map layers, then calls DrawOverlays(frame, camera, *terrain_) last so they stay readable on top, and throws away any result. DrawOverlays is about to return the bounding box of everything each overlay painted, in image pixels: plate, strokes and letters, and an empty box when it was skipped. The simplest fit is to keep that return value in a scene member, overlays_, at the point where it is drawn. I could have the widget or the tests work out the same layout again, but that repeats the placement logic and would drift from what was actually painted.

The member still needs declaring in the scene, probably with a getter. The widget reports its own rectangles in widget pixels, so it probably has to map these image-pixel boxes across, and that needs a look. The DrawMapLayers call only changes formatting. A test should render a frame and check that each non-empty box lies inside it, and that a box is empty when its overlay is not drawn.